Some files in the codebase don't follow the project's formatting rules. Argument lists wrap earlier than the line limit allows, and some classes use two-space indentation. The code should be reformatted to the common style, with no change in behaviour, so that later changes produce clean, comparable diffs.

In this header, the declaration of CustomDrawTextWithEffects breaks its parameters over three lines. It wraps before const std::string& text, even though the equally long DrawTextWithEffects declaration just below manages with two lines. The definition in the matching source file wraps the same way. Elsewhere there are more breaks like this: DrawPasses and GradientFillRect wrap early, TBitmap uses two-space indentation and indented access specifiers, and some empty constructor bodies are written {} while the style wants { }. Short case labels such as teNone can sit on one line. This is purely a formatting pass, so the signatures must stay token-for-token identical.

I'd rather run the configured formatter over every affected file, headers and sources together, than hand-edit only this prototype. That keeps each declaration and its definition wrapped the same way. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to fix.